On a laptop screen (1366×768 or 1280×720), the open and save file dialogs can come up taller than the screen, at about 1096×822. The file name field and the buttons then sit off the bottom, out of reach. Every dialog, the file chooser included, should fit on the work area of the monitor its owner is on, frame included, and sit wholly on it, centred over its owner when there is one.

There is a second fault. A one-line field given text with line breaks, such as the converter's DXF start, should show that text from its start on its one line, with each break shown as a blank. It should not show one of the middle lines.

Today the only place that asks about screen room is `Screen::ScreenRoom`. It takes the primary monitor, or monitor 0, reads its work area (falling back to 1280×1024), and subtracts a frame of 16 by 48 held in local constants. The file chooser asks nothing of the kind. GTK gives it a default size, or the size the desktop remembered, and on a short laptop screen that can be taller than the screen. GTK also places the chooser itself when it maps it. Nothing brings it back if that puts it past an edge or on the wrong monitor.

I want one pure function that the chooser and the tests can share. `FitIntoWorkArea` takes the work area, the content size and an optional owner rectangle, and returns a content size and the position of the frame's corner. Callers find the area with `WorkAreaNear`, which uses the owner's monitor rather than always the primary. The frame constants `kFrameWidth` and `kFrameHeight` move into the shared header, so `ScreenRoom` and the chooser cannot drift apart. Keeping the arithmetic free of GTK calls means it can be tested with plain rectangles, without a display.

The rules are these. The size is capped at the area less the frame. The whole window, frame included, is centred over the owner, or over the area when there is no owner. The result is then clamped so its frame lies inside the area. That clamp matters in several cases: an owner near the bottom right, an owner partly above the top edge, and a work area that starts below a top panel at y 27. It also covers a second monitor whose area starts at x 1366, where the offsets must count from the area's own origin and not from zero.

For the chooser itself, a size set once is not enough. GTK may resize it after mapping. So I add a maximum-size geometry hint, set the default size and move it before it runs. A configure handler then moves it back whole into the area only when it reaches past an edge, so a position the user chose stays. Messages raised while the chooser runs should open over it, so the screen needs to remember the running chooser. That is why `RunFileChooser` gains an out parameter.

The tests should pin the fit with exact numbers worked from these rules. A 1096×822 dialog becomes 1096×720 at (127, 0) on 1366×768, and 1096×672 at (84, 0) on 1280×720. A 600×400 dialog over an owner at (100, 100, 800, 600) below a 27-pixel panel lands at (192, 176). The owner at the bottom right clamps the dialog to (750, 320), and the owner above the top edge clamps it to (0, 0). The second monitor caps a 2000×1200 dialog at 1904×1032 at x 1366. A small dialog centres at (475, 210). Each case also asserts the invariant directly: position at least the area's origin, and far edge plus frame within the area.

The one-line field fault lies in the dialog painting path. It probably lays multi-line text out as paragraphs and shows one middle line, but the exact cause still needs a look. The fix should draw the text from its start with each line-break character as a blank. The test compares pixels rather than strings. I paint a dialog holding one edit control with the DXF-like text, paint it again with each CR and LF replaced by a space, and expect identical images. A third painting of just "  9" must differ, so the comparison cannot pass by showing only a fragment.